Rechecking a torrent, or creating one, is slow. The disk thread reads each piece and also hashes it itself, so the whole job runs on one core and the reads wait for the hashing. Check requests should instead be hashed on several threads while the disk thread keeps reading. Each piece must still come back in the order it was read, with its digest or its error, such as a file that is missing, so that callers see no difference. The number of hashing threads should be configurable, defaulting to one per core.

Today the disk thread's Run loop handles a Check like any other request. It reads the piece's range, feeds the hash, and pushes the result onto the CompletionList. DeliverCompletions, running on the network thread under EngineLock, takes that single list and runs each completion. Because reading and SHA-1 are done in turn on one thread, a recheck is limited by the speed of one core even when the disk is faster. I will keep the reading on the disk thread, which keeps the batch ordering and the file-handle logic in one place. A Check will read its range into a buffer and hand it to a pool of hashing threads. For that, FileStorage::Transfer has to accept a null `hash` for Hash/Check kinds and fill `buffer` as a Read does, while still opening the files the way a Check would.

The pool finishes work out of order, but callers walk pieces in sequence, so the pool must give the requests back in the order they were read. I do not want a reorder step on the network thread. Instead the CompletionList gets a second, in-order list: PushInOrder, and a TakeInOrder that reverses the stack. The two lists share the eventfd. DeliverCompletions takes both and delivers the hashed pieces last. When a Check is met inside the batch loop with no run open, the disk thread may be holding completions of earlier requests. Those should still be flushed once the tick count moves on, or they would sit behind a long recheck. The pool is declared after completions_, because its callback pushes there.

The destructor stops the pool and frees whatever it never delivered, then drains both lists. The DiskThread constructor takes `hash_threads`, with 0 meaning one per core. The test should use three threads and a layout with a missing middle file. It should check that results come back in piece order, that pieces touching the missing file carry kErrFileNotFound, and that every other digest matches.